Converting a large file writes its text output with no sign of progress, so on big inputs the command looks stuck. Writing should report how far it has got, so that the convert command can show a progress bar for the writing step as it does for other long work.

WriteInOrder has two paths. The serial path loops over the items in steps of block: it fills a TextBlock through make and writes each block as it goes. The threaded path has workers fill queue slots, while this thread waits on each slot with Await, writes it, and frees it with Written. Neither path reports anything. I want to report only from the writing thread, right after out.Write. That keeps the listener on one thread and tracks output actually written. Reporting from inside the workers' make calls would arrive out of order and from several threads.

The units differ. The serial path counts items, from + block out of count, and the threaded path counts blocks, i + 1 out of blocks. Only the ratio matters, so that is fine. On the last serial block, from + block can be more than count. I need to check that ReportProgress clamps this to 100, because the CLI listener ends the bar only when percent == 100. In the threaded path, the last report is blocks out of blocks. If count is zero, neither loop runs and nothing is reported. The file needs to include the work_progress header.

A test should register a listener and check three things: the percentages never go down, the last one is exactly 100 on both paths, and every call comes from the calling thread.